When a record is appended to a client dataset, its fields must start null. That must hold whatever the previous operation left behind: a posted insert, a posted edit of an existing row, or an insert that was cancelled. If stale values leak into a new row, they are silently posted as data. Record handling is being reworked to take record storage from the dataset's store, so this guarantee needs a test that holds it in place.

Record cells are moving toward being handed out by their store and initialised without freeing what they held before. The new comment on Init relies on the record's cells being null inline values when the record is taken from the store. If any path returns a record to the store with leftovers, the next Append would show those values. Those paths include the old buffer of an edit, a cancelled append with CODE set, and a just-posted insert. Nothing in the current tests checks for that, so I want a test covering each of those three predecessors in turn.

The test runs three steps under SCOPED_TRACE so a failure names its step. After each step it appends and checks that CODE, NAME, QTY and PRICE are all null. It then sets only CODE and posts, and checks that PRICE is still null after the post. At the end it pins the full row order. It also pins the NAME column: the edit to Apricot must hold, the original names must stay, and the three new rows must read as empty.